When a level's tileset file cannot be loaded, the tileset drop-down in the editor shows "< No TileSet >". That claims the level has no tileset at all. Instead, the drop-down should show the tileset's file name as an unchoosable entry and select it. Then users can see which tileset the level expects.

Today tilesetChoices only knows the loaded tileset's description. If that description is empty, selected stays 0, which is "< No TileSet >". When the tileset file is missing, the description is probably empty, so the drop-down misreports the level as tileset-less. The existing ">> description <<" mechanism already covers an unknown tileset, so I'll reuse it. I'll add a missingFileName parameter that defaults to empty, so existing callers don't change. When it is non-empty, it takes precedence over the description. It is inserted at position 1 as ">> name <<" and selected. This happens even if some listed entry matched, because with an empty description nothing matches anyway, and a missing file should win regardless.

refillTilesetChoices must pass properties.tilesetName when document_->tilesetMissing() is true. The header comment needs updating too. The test should cover an empty description plus a missing name. It should check that the entry count is list size plus 2, that entry 1 is ">> Nowhere.qmt <<", and that the selection is 1, including the case where a listed entry has no description.